The library cannot be built and used as a shared library (a DLL or .so with hidden visibility). Its public classes, including the GP individual and population class templates for TGAFloat and Variant, are not exported. So a client linking against the shared build cannot find their members and vtables. We want these types usable from outside the library, with the static build working as before.

Right now TAxGPIndividual<T> and TAxGPPopulation<T> are plain templates. There are extern template declarations for the TGAFloat and Variant instantiations, and the explicit instantiations presumably live in one translation unit inside the library. That keeps clients from instantiating the templates themselves. But with no export attribute, a shared build does not expose those symbols. On Windows they are never dllexported, and on ELF with hidden default visibility they stay local. So a consumer linking against the library fails at link time, or ends up with mismatched typeinfo. The same gap exists in the base TAxIndividual/TAxPopulation, the GA classes, the instructions, nodes, codec and the GP engine, so the fix has to cover all of them together, using one AXGENETIC_API macro from a shared export header.

For the templates, I put the macro on the class template and also on the extern template declarations. That way the explicit instantiation definitions in the library export the members, and clients see them as imported rather than instantiating them locally. The export header must expand to nothing for static builds, so static builds behave the same. The matching explicit instantiation sites in the .cpp files probably need a look so they agree with the declarations. A test worth having is a small consumer linked against the shared build that creates a GP population of each type, adds an individual and calls virtual members such as ClassName. That proves the symbols resolve across the boundary.